When a sample's body arrives with its header, it has zero data time, and the speed shown for it comes from dividing by zero rather than from a real rate. Such a body should show a speed of 0 in the lowest unit, matching what the sample itself records.

Today `sampleSpeed` divides `bytes` by `dataSeconds` unconditionally. When `dataSeconds` is 0, that gives infinity for a nonzero byte count and NaN for zero bytes. The result then goes into `metricBitPerSecondIndexForMagnitudeOfBytes` and `valueInUnit`. I haven't checked how those handle non-finite input. Probably infinity lands on the last unit, and NaN gives whatever the comparisons happen to yield, so the displayed figure is meaningless. The sample already treats this case as a rate of 0, so the display should agree.

I'll make the rate itself 0 when `dataSeconds` is not greater than 0.0, instead of returning a hard-coded result early. That way the zero still goes through the normal unit selection and formatting, so it comes out in the same unit and form as any other small rate. The same guard also maps a negative duration to 0. Tests should pin down both 0 bytes over 0 seconds and a nonzero count such as 5000 bytes over 0 seconds, each giving 0 in "Kbps".